If a save that writes the notes file in place is cut off partway (a crash or power loss), the next open reads a half-written file, and the file as last saved is deleted on close. The next open should finish that write or keep its notes aside, keep the backup, and tell the reader where any kept copies are.

Right now `Load` checks the compound structure. It reads the file as last saved into `saved_`, takes a `stamp_`, makes `backup_`, and then calls `OpenStorage`. That tries the requested mode and quietly falls back to read-only. `Unload` keeps the backup beside the file only when `CheckCompoundFile` fails. A write that stopped partway can still leave a file that passes that check, so the backup is discarded even though it is the only good copy. The next open then goes on from damaged bytes.

Before anything is read, I want a read-write `Load` to resolve an unfinished write against the link target from `ReadFileFacts`. A read-only open must leave the file alone. A `tornWrite_` flag makes `Unload` keep the backup, and `Unload` clears it again. A new `TellKeptCopies` names every kept copy in the error information and reports whether there are any. It is called both when the write can't be resolved and when the file is refused as corrupt. `OpenStorage` gives way to `OpenSaved`, and `GoOnFromSaved` picks up after a save, depending on whether that save reached the disk. `CheckUnchangedByOthers` can probably go, since `StorageImage::Read` now stamps through the same handle it shares only with readers. Tests should check three things. A journal left beside the file is finished on a read-write open and left untouched on a read-only one. A refused file reports its kept copies. A torn write keeps the backup after `Unload`.